The market watch export and import still route their file choosing and clipboard fallback through a market-watch-specific hooks object. Other windows have moved to the shared shell file-chooser services. The market watch should do the same. An export with no extension should still end up as a .csv file, and an export that cannot be written should still leave its text on the clipboard. Tests should then override one shared service, not a per-window hook.

Today ExportToFile() with no arguments asks MarketWatchHooks::Get().ChooseExportFile(this) for a path. When the file write fails, ExportToFile(path) gives the fallback mime data to MarketWatchHooks::Get().ToClipboard and returns 0. The import side goes through ChooseImportFile in the same way. The colour config, net position and message output windows are dropping their own static chooser stores in favour of kz::ChooseSaveFile and kz::Service. So the hooks header is the odd one out here.

I'll call kz::ChooseSaveFile(this, QString(), "MWDataExport.csv", the CSV filter) directly. I'll append ".csv" when QFileInfo reports an empty suffix on a non-empty path, mirroring what net position does with ".txt". An empty path, meaning the user cancelled, must pass through untouched. For the clipboard, I set the mime data on QGuiApplication::clipboard() directly, because no shared clipboard service exists to lean on. That needs the QClipboard, QFileInfo and QGuiApplication includes. The hooks include gives way to MarketWatchPeers.h and WindowServices.h. MarketWatchPeers.h probably carries whatever else the old hooks header provided that this file still uses, and I need to check that. The import file switches to kz::ChooseOpenFile with the same default name and filter. Tests should check that an extensionless pick becomes .csv, that a cancelled pick leaves an empty path, and that a failed write puts the text on the clipboard and returns 0.